Whole-file replacement and appending currently live in the text reading and decoding module. Now picture output from the command-line renderer, image saving in the Qt surface and memo saving all need to write through that same path. That way a failed write leaves the old file intact and reports a readable error, instead of leaving a partial file or being checked afterwards by looking at the file's size. Writing files should be its own small piece of the persistence layer, usable from view and app code without pulling in text handling.

Today this text module defines `ReplaceFileContents` and `AppendToFile`, plus the `WriteAll` and `ErrnoText` helpers behind them. `ReplaceFileContents` builds a temporary name from the path plus ".tmp-XXXXXX" and calls `mkstemp`. It widens the mode to 0644 with `fchmod`, writes all bytes, calls `fsync` and closes. Then it renames the temporary file over the target, unlinking it and putting the errno message into `error` on any failure. `AppendToFile` opens with `O_APPEND | O_CREAT | O_CLOEXEC` at 0644. None of this is about text. It sits here, with its POSIX and errno includes, beside CP932 conversion and line splitting.

The need comes from new callers. The renderer and `QtSurface` will encode pictures into a `QByteArray` through `QBuffer` and hand the bytes to `ReplaceFileContents`. The memo window will save through it too. Making them include a text header for that would be wrong, so I am moving both writers unchanged into a separate persistence writer header. This module keeps reading, decoding and `CharCountBefore`. With them go `WriteAll`, `ErrnoText`, the anonymous namespace, and the headers only they used: fcntl, sys/stat, unistd, cerrno, cstdio, cstring, fstream and system_error. The fstream include looks unused already. I still need to check that every remaining caller of either function includes the new header. The public header of this module probably has to drop their declarations.

The behaviour must stay the same. The temporary file is made beside the target, so the rename stays on one filesystem. Mode is forced to 0644. On failure the temporary file is removed and the target is untouched. A test should pin down that replacing a file writes the exact bytes and leaves no ".tmp-" sibling. It should also check that a failure, such as a missing directory, returns false with a non-empty error. Append should create the file when it is absent and add to the end when it exists.